The desktop end-to-end test checks the refusal cases and bad arguments, but nothing covers the Default Team dialog, the Open dialog it narrows, or what happens to the program when windows close. I want the suite to prove that typing a team number into Default Team is saved to team.dat. It should also prove that the Open dialog's file-type filter then lists only that team's boxscores. Finally, it should prove that Exit closes the main window while an open About window stays up, and that closing that last window ends the program with status 0. A regression in any of these would otherwise go unnoticed.

Today the desktop test's main runs checkRefusal for "empty" and "not-a-boxscore", then checkBadArguments, and prints the passed/failed tally. Each case builds its own folder with programFolder, starts a Program, and drives it through chooseMenu, waitForWindow, press and textOf. None of these cases opens Default Team, none opens the Load Boxscore file dialog, and none checks that the process lives on after the main window is gone while another top-level window remains.

I'll add one case that walks through all of this in sequence, since each step needs the same running program. The case starts in a fresh "dialogs" folder with no arguments. It chooses MenuCommand::DefaultTeam, waits for the window titled kDefaultTeamTitle, and checks that the edit control kInputTextId starts at "-1". It then sets the edit to "5" with WM_SETTEXT through SendMessageTimeoutW so a hung program can't stall the test, and presses IDOK. The save happens asynchronously, so I poll with waitUntil until team.dat reads exactly "5\r\n" rather than reading it once. The title and control id probably belong in the header this file will now include, app/default_team.h, and that is worth confirming.

Next comes Load Boxscore. The common Open dialog is found by kMessageBoxClass and the title "Open", and its file-type combo is control cmb1, id 0x470, which I'll note in a comment. For team 5 the expected filter text is "Boxscores (*050.box *051.box *052.box)", then I cancel. Pinning the exact string catches both a missed team and a wrong pattern.

Last is the window lifetime check. I open About, then choose Exit. I wait for main to stop being a window and require that About still exists. Pressing OK on About should then end the process, and exitCode() must be 0. That confirms the program counts open top-level windows rather than quitting when the main one closes. The product code behind this probably has to change too: Default Team persistence, the filter builder and the quit logic, and I still need to look at each of those. I'll call the new case after the refusal checks and before checkBadArguments.